When the settings file in the program directory has the wrong size, loading falls back to the defaults and reports that the file "wurde gelöscht", even when it could not be deleted. In a read-only program directory that message is false: the file is still there. The message should say that deletion failed and why, and the defaults should still apply. Saving the settings should also respect how the user set up the file. A read-only or group-only file should keep its permissions. A settings file that is a symbolic link should stay a link, and its target should get the new contents.

When LoadSettings finds a ZREINST.DAT of the wrong size, it tries to delete it. It then builds its message with OutdatedFileMessage, which takes only the path and the OutdatedSettings choice. In the delete case that function always appends "Datei wurde gelöscht!" and the request to check the program settings. It has no idea whether the unlink worked. So a file that stayed behind is reported as gone, and the user has no reason to look for it.

I'll give OutdatedFileMessage a deleteError argument. It is 0 when the file was removed; otherwise it is the errno from the failed delete. In that case the text becomes "Datei konnte nicht gelöscht werden", followed by the reason in parentheses, with the closing line unchanged. For the reason I'll probably turn errno into German text through the error-text helper in records/error_text.hpp. For EACCES the text must read "Zugriff verweigert". Settings still end up as DefaultSettings(), and there is still exactly one Information message. While in that code, I'll make ReadUpToRecord open through OpenForReading, so that something that is not a regular file fails with an error code and no blocking open.

On the writing side, WriteSettings already works through a temporary file; the existing failure test checks that the temporary is removed. Probably it creates the temporary with a fixed mode and renames it over ZREINST.DAT. That loses a 0444 or 0640 mode and replaces a symbolic link with a plain file. Writing in place would keep both, but a failed write would then leave a half-written file. The existing test requires that the old file stays intact after a failure, so I'll keep the temporary. Before writing, I'll resolve the link to its real target, create the temporary beside that target, and give it the old file's mode before the rename. A read-only mode on the file does not block the rename, because only the directory's permission matters for it. This needs a careful look at how the target directory and relative link targets are resolved.

The first test makes ZREINST.DAT too short ("zu kurz"), sets the program directory to 0555, and loads as another user, probably because root would delete the file anyway. It checks the full message text, that the defaults apply, and that there is one message. Afterwards it restores 0755 and confirms the bytes are untouched, which proves the file really stayed.

The second test covers three cases: read-only 0444, group-only 0640, and a relative link "../anderswo/einst.dat" to a 0600 target. For each it saves SampleSettings() and checks several things. There must be no message. Reading through the name must give SampleRecord(). The name must be a link only in the link case. The target must keep its exact mode bits under 07777. The program directory must hold only ZREINST.DAT, so no temporary is left behind.